When the dataset comparison meets a problem, the user often cannot tell what went wrong. A dataset that fails to open or read is named only in the buffered report, with nothing on standard error saying which file it is in. A dataset whose filter is not available here is quietly counted as not comparable. A subset that does not fit the dataset, or that names a group or link, fails with no explanation. Names with control characters are printed raw. Two zero-element datasets of opposite signedness pass as equal. Each of these cases should produce a clear message.

Right now the per-dataset code reports very little when things fail. `print_unreadable` writes "Cannot read dataset <name>" to the buffered report and nothing else. The two `H5Dopen2` failures in `open_and_compare` do the same. When `zarn_canreadf` says a filter cannot be applied, the code sets `not_comparable` and returns 1 with no line at all. When `plan_subsets` rejects the subsets, it sets `*failed` and returns 0 without saying why. Every name goes straight into a `%s`, so a control character in a dataset path lands in the output as is.

The sign check has its own problem. `signs_comparable` runs on the memory types, and only after the early return that skips two datasets with no elements. So an empty signed dataset and an empty unsigned one never reach the test. The file types carry the same signedness as their native counterparts, so I can run the test on `p.ftype` right after the comparability check and before the element-count shortcut. Then it applies whatever the size, and it no longer waits on the native types.

For the messages, I'll add a small `shown` helper that wraps `zarn_printable_name` and turns a null pointer into an empty string. Every path the report prints in this file goes through it, and the filter name goes through `zarn_printable_name` directly. Failures that mean the file is bad also go to standard error with the file identified. For that I'll use `print_failure_of` when I hold a dataset id and `print_failure_in` when the open itself failed and I only have the file and path. Those helpers probably already write to standard error with the file name, but I still need to check. I'm keeping the buffered "Cannot read" and "Cannot open" lines as they are, so that a failed pair still can't look like one without differences.

For a missing filter I'll write `print_missing_filters`. It asks `zarn_unavailable_filter` for the id and name on each side. If both sides lack the same filter it prints one "Not comparable" line naming both paths; otherwise it prints one line per side that lacks a filter. The filter shows as its escaped name followed by the numeric id in parentheses, or just the id when there is no name. The call sits behind `comparable_messages_wanted`, like the empty-dataset message, so quiet modes stay quiet.

Subset failures need more from the planner. `plan_subsets` has to report which side failed and why, through a new `subset_problem` out-parameter, and the subset header needs `subset_text` to render a subset the way the user typed it. I'll render both texts before planning. If the failing side has no subset of its own, I'll quote the other side's text, since a single subset probably applies to both. If the planner gives no reason, I'll print nothing rather than an empty phrase. In the caller, I'll reject a subset given for a group, named datatype, soft link or external link before any dataset code runs, and name the kind of object it was.

Tests should cover these cases:
- A dataset name with a control character appears escaped in every message.
- A filter missing on one side, and the same filter missing on both, each give one line.
- Two zero-element datasets, one signed and one unsigned, come out not comparable.
- An out-of-range subset prints its text and a reason, and the run fails.
- A subset aimed at a group is refused with the group's kind named.
- An unreadable chunk still prints "Cannot read dataset" in the report and a failure line on standard error.